After a crash restart, entries that were under way at the crash run first and one at a time, so a repeated crash is blamed on the right entry. A conversion pass started meanwhile ignores this and converts at once. The pass should wait until those entries have run, then go on by itself.

Today startRestoredJobs splits the restored pending entries. Those under way at a crash go to m_restoredAlone and the rest wait. startNextRestored runs the alone ones one by one, then starts the rest. A pass in this tool, though, drives itself through continueBatch, which starts the next conversion with no regard for that phase. So a pass begun right after a restart runs next to a suspect entry, and a second crash is no longer pinned on it alone. The base class is gaining restoredRunAlone(), a virtual restoredAloneDone() hook fired after the waiting entries start, and files added meanwhile join the existing queue of waiting entries. I'd rather use the hook than poll or add a signal, because the base class already knows exactly when the phase ends.

Here continueBatch should probably return early while restoredRunAlone() holds; that check belongs in its body, which I still need to write. restoredAloneDone then resumes the pass when m_batch is set, so a pass that was cancelled or ended meanwhile simply does nothing. The hook probably also fires when there was nothing to run alone. I must check that calling continueBatch while a conversion is already under way doesn't start a second one. A test should start a pass while a crash-restored entry is running alone, see that no conversion starts, then see the pass resume once that entry ends.